When an atomic write into the library storage folder is killed partway through, it can leave a hidden temporary file (".tmp-" plus 16 hex digits) in the folder. Nothing ever removes it. Repeated kills during large writes keep adding these files and waste disk space.

Writes should clean up such leftovers without touching a file that a write still running in another process is using. An identifier with that same temporary-file form should be refused and the refusal logged, the same way non-plain file names are refused today.

Today `pathForIdentifier` and `writeDataToLibrary` each check `isPlainFileName` and log the same refusal message. `writeDataToLibrary` then creates the folder and calls `writeToFile` with atomic set to true. If the process dies between the temporary file being linked in and the rename, the temporary file stays. On a file system without unnamed files it can stay from a kill at any point in the write. No code ever looks for these files again.

I want each write to sweep the folder before it writes, using the NSData side. That code is the only part that knows the temporary-name form, and it can tell a live write from a dead one by the exclusive flock a running write holds. Cleaning on read or at startup would also work. But the write path already has the folder made, and it is where new leftovers come from.

The sweep creates a new problem. A stored object named like `.tmp-0123456789abcdef` would be taken for abandoned and deleted by the next write. So both entry points need a second refusal with its own log message. I'll put both checks in one `refuses` helper so the two entry points can't drift apart.

The header comment needs to say that this name form is refused too. Tests should cover three things. First, refusing the temporary-form identifier logs exactly one line. Second, after many SIGKILLed 8 MB writers plus a planted leftover file, the next write leaves only the real files, "big" and "small". Third, "big" holds exactly one whole write, never a partial one.